The GPS screen replay test is unreliable. It pushes a whole recorded receiver log into the pseudo-terminal at once, far faster than a real module would, which sends one cycle per second. The message bus the screen reads from holds only ten messages, fewer than one cycle's satellite reports, so reports are probably dropped and the bars on screen stop matching the log. The screenshot is also taken after the first checked cycle, before the view is meaningfully filled. The replay should pace input the way a module does, and the screenshot should show a populated screen.

Right now `Feed` strips comment lines and trailing carriage returns from the log and appends "\r\n" to each line. It adds a GPGSV and a GPGSA sentence for the marker satellite and joins everything into one byte string. The writer thread then writes that string as fast as `_line.Write` accepts it, retrying on EAGAIN. The test loop reads from the bus with a 100 ms timeout, dispatches each message to the mode, and checks the bars against the expected cycle when a satellite update completes.

The trouble is throughput. The bus holds ten messages, and one cycle of GSV reports already produces more than that. When the whole log arrives in a burst, the producer side outruns the test's receive loop. The comparison then depends on scheduling luck, not on the receiver's reports. A real module never behaves this way: it emits a cycle a second. The fix should make the replay flow-controlled, not just slower.

I'll keep the sentences separate instead of concatenating them, and make the writer send one at a time. Flow control can come from the consumer side: every time `RecvMessage` times out, the test increments an atomic `_idle` counter. After each sentence the writer waits until `_idle` has advanced by at least two, meaning the test has found the bus empty twice since that write. One empty read could come just before the screen's messages for that sentence land, so waiting for two gives some margin. A fixed sleep per sentence would be simpler, but it either wastes time or still races on a loaded machine. Tying progress to observed idleness adapts to however fast the test runs. I'm also cutting the receive timeout from 100 ms to 20 ms so idle ticks come quickly and the pacing doesn't drag.

Pacing lengthens the replay, so I'm raising the give-up deadline from 90 to 150 seconds. The byte-level retry loop moves into a helper, `WriteAll`. It checks `_stop` on every iteration and returns false on `_stop` or on a non-EAGAIN error, so the writer thread exits promptly at teardown. The wait loop also checks `_stop`, so a test that finishes or fails early doesn't leave the thread spinning while it waits for idle ticks that will never come.

The screenshot currently fires on every checked cycle until the marker shows up, which overwrites the file repeatedly, and the first shot may show an almost empty screen. I'll take it once, guarded by a `shot` flag, and only when `shown.size()` has reached 8 and the marker hasn't been seen yet. That makes the picture reflect a well-filled view. The local `Screenshot` variable is named `shot` today, so it gets renamed to `picture` to avoid clashing with the new flag.

Edge cases: a log with fewer than eight satellites in any cycle won't produce a screenshot. That's probably acceptable, though the image tooling may expect one, so it needs a look. The existing per-bar assertions remain the real check. With pacing in place, they should pass the same way every run for each replayed log, with the marker satellite reached before the deadline.